The flow_aids module can report feature details and pipeline cut points, but it cannot preview what a single pipeline step does. Users want to pick one step of `training_data_prep` and see a few rows as they leave it, the columns it adds, a summary of its settings and the size of the result. They also want the settings of an exploration step (outlier handling, string replacement, imputation or resampling) shown the way the user interface displays them. Without this, the interface has nothing to show when someone inspects a step.

At the moment the module init runs `init`, wraps the module, imports its dependencies and then defines the feature-detail, cut-point and groupwise-validation functions. Nothing produces a per-step preview. The file already has small helpers for this kind of output: `records` turns a frame into row maps, and `shown_rows` gives the first five rows of chosen columns with blanks for missing cells. A preview needs one more helper, a display form of a method name. For that I plan `sentence_case`, which replaces "_" with blanks and calls Python's `capitalize`, so "random_under_sampling" becomes "Random under sampling". Because it calls methods on the object itself, a value that is not text raises, which is what the header comment says. The header also needs its declaration.

I am registering two functions, `generate_training_pipeline_preview` and `generate_eda_pipeline_preview`. Each is a thin lambda that captures `mod` and hands the call on to an implementation in the flow_aids namespace, the same pattern the other functions use. Keeping the work out of the init file keeps it readable. The optional arguments get defaults: `is_time_series` false, `sampling_method`, `auto_operation_name`, `index_list` and `text_swap_cfg` None, and `sampling_percentage` an empty dict. The docstrings state the result keys (data, columnList, method, shape) and the four exploration step names. I also call `flow_aids::define_label_tables(mod)` right after the dependency import, which probably sets up the display labels these previews use. Its definition and the two implementations still have to be written in their own file.

Tests should pin `sentence_case` on underscored names and on a non-text input, the default arguments of both functions, the keys of the training preview for an ordinary step and for "sampling", and the output for each named exploration step.